A brush's hatch value comes straight from the document, and a damaged document can hold any int there. Filling with such a brush should never misbehave. Ids in the pattern range should fill with their pattern. Every other id, including the extremes of the int range, should simply paint nothing. This matters because one bad value in a file must not break drawing the map.

The area tests check the scan-line fill, hatches, transparency and clipping, but only with hatch ids that mean something. I still need to check how FillRect turns a CBrushStyle's hatch into a pattern. It probably looks the id up in a table or does arithmetic on it. Then values below the first pattern, above the last, or near INT_MIN or INT_MAX, where subtracting an offset can overflow, could read outside the table. The fix belongs in that lookup: it should reject anything outside the known range before using the value, not clamp it. A clamped id would quietly draw the wrong pattern.

The new HatchTest case fills a 15×15 rectangle on a 20×20 canvas with a red brush, once per hatch value. It checks whether Painted() is empty and prints Picture() when the check fails. The rows cover both int extremes, INT_MIN + 1, -1, 0, 1, 203 and INT_MAX, all of which must paint nothing. Ids 2, 175 and 202 must paint, which fixes the ends of the valid range. Including climits is needed for INT_MIN and INT_MAX.